A client connection to the dispatcher can hold its slot and its memory for as long as it likes. A peer that connects and never sends a block stays until the idle rule ends it, and with a timeout of 0 it is never ended. A peer that sends a block a few bytes at a time, each within the wait span, is never cut off. A header that declares a large length makes the server reserve that whole buffer before any payload arrives. I want each of these to be bounded: a time limit for the first block, a time limit for each block, and memory that grows only as bytes actually come in.

Right now `ClientExecute` does its reading through a `receive` lambda that takes a `blockStart` flag. While it waits for the first byte of a header, it polls forever when `FTimeout` is 0, or in `FWait` slices, and it checks `FLastActivity` against the idle span on each timeout. Once a block has started, every poll gets a fresh `WaitMs(FWait)`, and only a poll that returns with no data at all ends the connection. Any progress resets that clock, so the total time a block may take has no limit. The payload buffer is then allocated at the declared `length`, up to `MaxPayload`, before a single payload byte is read.

That gives three separate causes. First, nothing limits a connection that has never completed a request. It falls under the idle rule, which may be switched off. Second, the only time limit inside a block applies to each read, never to the block as a whole. Third, memory is committed up front. I want to fix all three without changing how an established, well-behaved connection idles between requests.

I'll add a third span, `Block`, next to `Idle` and `Wait`, and bundle the three into one `TConnectionSpans` value. The thread constructor takes them together, `SetTimeoutSpans` keeps setting `Idle` and `Wait`, and a new `SetBlockSpan` lets tests shrink `Block`. The lambdas become member functions. `AwaitBlock` handles the gap between blocks. Until the connection has been served once, it polls only up to `connected + Block` and reports `Idle` when that runs out. After that, the old idle behaviour applies: it polls forever when `Idle` is 0, and otherwise in `Wait` slices compared against `FLastActivity`. `Receive` takes an absolute deadline and polls for the smaller of `Wait` and the time left until that deadline. I fix the deadline once the header becomes readable and share it between the header and the payload, so the block as a whole is bounded, not each read. `ReceivePayload` grows the buffer in 64 KiB chunks, so a declared length costs memory only as its bytes arrive. I considered reusing the `Idle` span for the first block instead, but it can be 0, and its scale is minutes, which is the wrong unit for "say something after connecting".

There are edge cases. Once the deadline has passed, `MsUntil` returns 0, so poll still reports bytes that are already buffered, and only waiting is cut. `served` becomes true only after `Execute` succeeds. Malformed blocks break the loop anyway, so a peer never earns the idle rule by sending garbage. The `FTimeout == 0` case still zeroes only `Idle` in the per-connection copy, so the first-block limit and the per-block limit still apply. I'll reuse the payload buffer across blocks, and it gets cleared each time.

A related limit belongs to the interpreter rather than this file: a cap on objects per connection, so a connection cannot grow without bound through repeated CREATE calls either. The constructor now sets only `Idle` from minutes. The default values for `Wait` and `Block` come from the spans type, and I need to check those defaults there.

Tests should pin down several cases with a short block span. A silent connection is closed after about that span even when the idle timeout is 0. A header trickled in, or a payload trickled after a valid header, is cut at the block deadline even though each byte arrives well within `Wait`. A normal request followed by silence then falls under the idle rule, not the block span. A header that declares a large length but sends little does not make the server allocate the full length. Existing round-trips must still pass unchanged.